The benchmark of the GUI thread's time per event-loop turn at a large card reports two figures per step: the longest turn's own processor time and the longest wall-clock hold seen by a 1 ms heartbeat. The wall-clock figure grows on a busy machine, so it is hard to tell a real stall from load. The report should also give the processor time the loop holds between heartbeats, and the header comment should describe it.

Today the header comment says that, for each step, the tool prints min / median / max over the runs of two things. One is the longest turn's own time, read from CLOCK_THREAD_CPUTIME_ID. The other is the longest hold of the loop as the 1 ms heartbeat sees it, on the wall clock. The comment itself notes that a busy machine lengthens the wall-clock figure. A turn's own time does not cover a hold that spans several short turns with no beat between them, which is what a watcher outside the loop would feel. So I want a third figure: the longest GUI-thread processor time between two consecutive beats. It keeps the heartbeat's view of a hold but, like the per-turn figure, does not grow while the thread waits for a core.

The code change probably samples the thread clock at each beat, keeps the largest difference for each step, and adds one column to the printed min / median / max. The comment has to name the three figures in the order they are printed. I also rewrap the opening sentence. The goal of no turn over 16.7 ms of own time stays as it is. A test should check that the new figure is never below the longest single turn's own time in the same window, and that it is zero or small when idle.